Some PDFs draw table rulings in pieces, with filled bars broken where they cross. When the gap between pieces along a ruling is wider than the current slack, the table grouping in pdf_uline_processor::tableBuilding fails to join them. The table then splits or loses cells. Pieces that continue a ruling along its own direction should join across somewhat larger gaps. Lines lying side by side across that direction should keep today's tighter tolerance, so nearby separate tables don't merge.

Today tableBuilding grows a region by asking `near.visit` for lines of the same colour within 4 px of the box. It then joins a line if its extents overlap the box widened by 4 px on both axes and its colour differs from the region's by less than 2 on each channel. It repeats until nothing more joins. A ruling broken where it crosses other bars can leave a gap a bit over 4 px along its length, so the next piece never joins.

Widening the slack to 7 px on both axes would be simplest, but it also pulls in parallel lines sitting a few pixels beside the box, and those can belong to a neighbouring table. So I make the slack depend on the line. A horizontal line (per `is_horizontal`) gets 7 px in x and 4 in y, and a vertical line gets the reverse. The `near.visit` query window has to widen to 7 px on every side, or candidates along the longer reach would never be visited. Each candidate is still filtered by its own per-direction slack. The `min_cell` comment cites the join slack, so it should now say 7 px; 16 px still exceeds it.

The reference grouping used by the tests makes the same split, with its own flatness test: height under 7. A test should pin down three cases. Two collinear pieces of one ruling about 6 px apart should join. Two parallel rulings 6 px apart across their direction should not. Pieces of differing colour should stay apart.